The standings and player-rankings pages each carry their own print and HTML-export code. Each command handler also repeats the same lookup: reuse the current page or open a new one. This logic should live in one shared place so every grid page behaves the same way for commands, printing and export.

Today Tf_Classement and Tf_ClassJoueur override Imprime, ExporteHtml and Imprimable, and each just forwards to its grid, sg_Classement or sg_Classjoueurs. AfficheClassementCommande and AfficheClassJoueurCommande each dynamic_cast the current page, fall back to AfficheFenetre, check for null, and only then fill in Saison and show the index. Registration loops over raw command numbers like 40, 41… and 33, 66…. The rankings file also has its own hook for the referee card, EnregistreFicheArbitre. The duplication is the problem, not a bug.

I'll have the page base take the grid through SetGrillePage, so printing and export come from the base. The handlers will take the page by reference, and EnregistrePage will find or open it, given named Commande codes. The referee double-click will call OuvreFicheArbitre directly. The standings handler no longer returns early when IndexCommandeClassement returns a negative index, so the registered code set has to match. Tests should check that each command still reuses the shown page, and that print and HTML export still report a failed write.